The history tests are weaker than the other GUI-side suites. A test here can pass even if the program pops up a message box that nobody scripted, because the suite never looks at what the dialog seam logged. Any dialog the test did not expect should fail that test, and the failure should show the seam's log. The simulated recorders in these tests also sit on loopback addresses close to the ranges used by the run-results and results-window suites. Each suite should have its own clearly separate block so the suites cannot trip over each other.

Right now `tst_History::cleanup()` only resets `m_dialogs` and `m_data`. The results-window and run-results suites already start their cleanup with a `QVERIFY2` on `!m_dialogs->unscripted()`, and they print `m_dialogs->log` joined by newlines when it fails. The history suite skips that check. So if a diagnostics or update run under `batch(...)` opens a dialog that no test scripted, the test still passes. A stray modal is exactly the sort of regression these tests should catch, and this gap lets it through.

The fix is to make the history cleanup match the others. I'll put the same `QVERIFY2` first, before `m_dialogs.reset()`, because the log has to be read while the seam still exists. A failing `QVERIFY2` in cleanup returns early, so the two resets would not run on that path. I should check that this doesn't leave the seam pointed at a dead object for the next test. The other suites are also gaining explicit resets of `m_dialogs` and `m_shell` in cleanup, so the seam goes back to the program's own before the next test builds its replacements. History already resets `m_dialogs`, so the only new piece here is the check.

The second part is the addresses. The history tests use 127.0.0.161 to .163. Run-results uses .171 to .178 and results-window uses .181 to .183. Those blocks sit right next to each other. If one suite's recorder listener is still up when another suite starts, or if a new test picks an address near a block edge, two suites could fight over the same listener. I'm moving them to blocks well apart: history to .211–.213, run-results to .221–.228, results-window to .231–.233. Each suite then has room to grow inside its own block.

I'm renumbering rather than reusing the old numbers with random ports or a shared allocator. The tests compare address strings directly: `store.addresses()`, `entriesOf`, `previousEntry`, the first line of the `history` command output, and the JSON `address` field. Fixed, readable addresses keep those assertions literal and easy to debug.

Every place in the history file has to change together. That covers the shared `kThreeRecorders` settings block and the inline `[LIST]` strings in `killBetweenTwoRecordersKeepsTheFirst` and `historyCommandPrintsTheLastRunsPerRecorder`. It also covers the `farm.add` calls and every `QCOMPARE` on an address. If one is missed, a recorder would be listed in settings but have no listener, and it would fail for the wrong reason. `keepsEachRecordersOutcome` relies on exact order, so the three addresses must stay in ascending order and sort the same way they do now. `unusableHistoryNeverFailsTheRun` only adds two recorders while `kThreeRecorders` lists three, and that stays true with the new numbers.

As for what the tests should pin down, the assertions themselves mostly stay as they are, only with new addresses. The new cleanup check is what makes every history test also assert that no dialog appeared unscripted. If a test turns out to rely on a dialog it never scripted, it will now fail with the log printed. The right response is to script that dialog, not to weaken the check. The update-side change to log-in failure reasons lives in `RecorderUpdate`, and run-results now also checks the refused-chmod reply after an upload succeeds. History only needs its addresses and cleanup brought in line.